Find and replace record their undo steps differently from the rest of the editor. Revealing a folded match, replacing one match and replacing across several pages each prepare the undo in their own way. Replace-all on other pages also skips the view's own bookkeeping. Each such change should become one ordinary undo step that behaves like any other edit: it settles text being typed, restores the scroll position and marks the document modified.

Right now show() calls takeSnapshot on the view before revealing a folded shape. replaceCurrent first commits the in-place edit by hand and then calls takeSnapshot. replaceAll snapshots through the view only for the page on screen. For every other page it calls copyAllTooplist on that page's undo stack directly and then calls markModified itself. So the scroll history is probably never told about those other pages, and each call site carries its own copy of the rules. The view is moving away from takeSnapshot to a scoped UndoStep object that the tools hold around their change, and noteSnapshotScroll now takes an explicit page. I'll use that object here as well: UndoStep(*view_) for the current page, and UndoStep(*view_, page) inside the replace-all loop. That gives one step per page that has matches, and pages with none still take no step.

Dropping the manual commitEdit in replaceCurrent depends on the step or the view putting the typed text on the page first. I still need to confirm that. The scrolling test calls change() on its steps. I should check that a step held across a whole block records the change without that call. Tests should pin these down: replace-all over several pages gives one undo per page with the scroll position restored; replacing while a label is open keeps the typed text; revealing a fold can be undone.